The UI service table starts out filled with do-nothing stubs, so any slot the program forgets to wire up is silently ignored instead of being noticed. Missing wiring should be caught, and headless runs and tests should have to choose the stubs explicitly.

Right now the static `UiServices` returned by `ui_services()` is built with every slot holding a default: logging, fatal handlers, and a long run of stubs such as `not_connected` and `nothing`. Callers reach into the table directly. A few, like the `set_pointer_shape` users, check for null first, but most assume a slot is set. Because every slot already holds a harmless stub, a missing install in the real program just does nothing.

I plan to leave only `default_log`, `default_fatal` and `default_fatal_message` in the static table. That way logging and fatal reporting work before anything is installed, and `ui_fatal` still ends in `fatal_error` if a handler returns. The full stub set moves into a separate builder, and headless code and tests install it on purpose. Every call site then goes through one `UI_SERVICE` accessor so that an unset slot is handled in one place. The ad hoc null checks in other files go away with it.

The startup steps get the same treatment. I'll use `install_startup_steps`, `STARTUP_STEP` and `call_optional`, and `CONTROL_UI` probably follows the same pattern. I still need to check what the accessor does for slots that are meant to be optional.

Tests should pin down three things. An unset slot is caught. The log and fatal paths work with nothing installed. After the headless install, calls such as `link_connected` behave as stubs.